Parameter names in this source file still use the same capitalised style as locals, members and types. As a result, FromText's parameters Text and Type hide the class's own Text factory and Type() accessor, and it is hard to tell at a glance which names are inputs. The project convention is lower camelCase for parameters, and the header and other modules are being brought in line. This file's definitions should follow the same convention so declarations and definitions agree. Nothing about conversion, formatting or parsing of field values may change.

The file converts field values between text and typed values. DateText and TextToDate map a day count to and from a timestamp string relative to DayZero. TextToBoolean matches word lists, TextToBytes checks and decodes the "hh hh hh" hex form, and ZeroValue gives each type's empty value. On top of these sit TFieldEntry::FromText, AsText, FieldValueLine and ParseFieldValueLine. Every parameter here is spelled like a local or a type: Days, Text, Value, Bytes, Type, Name, Entry, Entries, Line.

That spelling causes real confusion in two places. In TFieldEntry::FromText, the parameter Type hides the member accessor Type(), and the parameter Text hides the static factory TFieldEntry::Text. So the expression "Type == fetDate" inside the switch only works because the parameter wins the lookup. The constructor has the same overlap with Type. In TextToBoolean, Text and Value are both parameters, and you have to read the signature to know that. The header is moving to lower camelCase parameters, so if I leave the definitions as they are, declaration and definition names will disagree, and a consistency lint would flag that.

The plan is a rename of parameters only: days, text, value, bytes, type, name, entry, entries and line. The generic lambda parameters in Matches and in the AsText visitor are renamed too, because they are parameters in the same sense. Locals keep their capitalised spelling. That covers Whole, Milliseconds, Trimmed, Converted, Line, Values and the loop index I. The per-case Value locals in FromText also stay. I considered renaming locals as well for uniformity, but the convention being applied separates parameters from locals. The case-based distinction is exactly what now tells entry apart from the local Value and from member FValue. Members such as FName, FType and FValue, and struct fields like TClauseValue::Text, are untouched.

The points that need care are the nested captures and uses that reach a renamed parameter. In Matches, the inner lambda captures text by reference through [&], so it must say text, and its own parameter becomes word. In FromText, every Entry.FValue becomes entry.FValue, and the type check in the fetDate case must read type, not Type. Otherwise it would name the accessor function, which probably fails to compile, or at worst means something different. In AsText, FType stays because it is the member. In FieldValueLine, the local Line and the parameter entries must not be confused. ParseFieldValueLine now takes line while still building a local Values.

Other modules are getting the same treatment: the header, the coordinate-system mapping and the DXF group reader. This file only needs its definitions to match the new header names. I should still check the rest of the project for any other definitions of these functions, or for out-of-line uses that depend on the old names. That is unlikely for parameters, but worth a search.

Since behaviour must not change, tests should pin the existing results rather than anything new. FromText should convert each type as before, including the trimmed input and the zero value returned with false when conversion fails. The fetDate case is the one most exposed to the Type/type slip. Dates should round-trip through TextToDate and DateText, including negative day counts and the fallback to FloatToStr beyond MaxDayCount. The boolean word lists and the hex format checks in TextToBytes should behave as they do now. FieldValueLine followed by ParseFieldValueLine should return the original texts, and an empty line should give no values.